The code that copies extended attributes reads them in two places, the list of names and each attribute's value, and each place has its own copy of the same loop. That loop asks for the size, resizes a buffer, reads, and tries again if the data grew in between. Any fix to that loop has to be made twice, and the two copies can drift apart. I want one shared loop, with the same results: an empty list where the file system has no extended attributes, and failures reported through errno as now.

Today attribute_names and attribute_value each run the same sequence. They call flistxattr or fgetxattr with no buffer to learn the size, resize the vector, and return true at once for size zero. Otherwise they read into the buffer and trim it to the size actually returned. If that read fails with ERANGE, because the data grew after the size was taken, they go round again. Any other failure returns false. The only real difference is the syscall, plus the fact that attribute_names treats ENOTSUP on the size probe as "no attributes".

I'll move the loop into one template that takes a callable with the signature fetch(buffer, size). A lambda wraps flistxattr or fgetxattr, capturing fd and, for values, the name. That removes the copy without adding a function pointer or any indirection the compiler can't see through. attribute_value then just forwards its result. attribute_names keeps its ENOTSUP rule in a wrapper: when the shared loop fails, it clears names and returns whether errno is ENOTSUP. This differs slightly from the current code. Before, only a failing size probe cleared the list and checked ENOTSUP. Now a failure on the second read does too, so names is never left holding a partly filled buffer. Clearing the vector must not disturb errno before the check, and I believe it doesn't.

Tests should cover these cases: a file with no attributes gives an empty list and true; names and values come back with their exact lengths, including a zero-length value; a file system without xattr support gives true with no names; and a plain read failure still gives false, with errno left as the syscall set it.